The electric piano's key-release noise never drops below a velocity of 10, even when the key was struck softer than that. A very soft note therefore ends with a release thump louder than the note itself. The release should never exceed the strike's own velocity.

The release noise's velocity falls with how long the key was held, over that key's decay time. That time runs from 6 s in the bass to 0.4 s in the treble, and the result is clamped so it never goes below 10. The clamp is what causes the problem. A strike at velocity 1 or 5 gets a release of 10 regardless of the held time, which is backwards for a soft note. I'll make the lower bound the smaller of 10 and the strike velocity. Loud strikes keep decaying to 10 as they do now, and strikes below 10 bottom out at their own velocity. I'm not using a floor scaled proportionally to the strike, because that would change results for ordinary loud strikes and break the existing expectations.

The test comment needs to state the new rule. I'll add cases to pin it down. Note 60 at velocity 1 held 100 ms should give 1. Note 96 at velocity 5 held 1000 ms should give 5, a key where velocity 127 already decays to the floor of 10 after 1000 ms. Note 64 at velocity 20 held 20000 ms should still reach 10, which confirms that a strike above 10 still uses the old floor.